In the preferences dialog, Exit currently closes the dialog and drops any edits that were never applied. Someone who changes, say, the column count and presses Exit loses the change. Exit should apply whatever changed since the last Apply, then close. Exit straight after Apply should apply nothing more and repeat no warnings.

Today cmdExit_Click only closes. The test pins that down: after switching the columns to 12 and pressing Exit, CharsInRow stays 16. That makes Exit behave like Cancel, which is not what people expect from a button beside Apply. I want Exit to apply pending edits. It also must not re-apply blindly, because the font and page shape are fitted to the screen. Re-applying a page that did not fit would ask for it again and show its warning again, and ExitAfterApplyAppliesNothingAndWarnsNoMore guards against exactly that.

So the dialog needs to remember what the controls held at the last Apply, or at load. I'll keep a snapshot that is taken right after load() and refreshed on Apply. I'll compare the options and the layout separately, so Exit only applies the part that differs. The layout part is the view font plus rows and columns. Apply probably splits the same way. In the test, ApplyCancelExitAndReopen should now expect 12, and the Exit-after-Apply test's comment should describe the "nothing left to apply" case.